Screen reader users hear the link boxes wrongly on Linux. Each box has an accessible name such as "Link box 2: Map Editors". Qt names an editable combo box by its text, though, so assistive tools announce only "Map Editors" and the box number is lost. The box's inner text field and drop-down list say nothing about which box they belong to either. Each box should be announced by its own name, with its current text given as its value. Both of its parts should also identify their box, so that users can tell the eight boxes apart while navigating.

Today the constructor of LinkBox sets the box editable with no insertion and no completer. Beyond that it leaves accessibility to Qt's stock combo box interface. The main window calls setAccessibleName on each box with "Link box %1". The line edit and the popup view carry no name of their own. The existing test only checks QWidget::accessibleName, which is why the gap goes unnoticed. What an assistive tool actually receives comes from the accessible interface, and on Linux Qt's editable combo box interface reports the edit text as the name. A named box therefore loses its number.

The fix is an accessible interface of my own for LinkBox. It is a QAccessibleWidget with role ComboBox, registered through a factory keyed on the class name "brindle::LinkBox". I install the factory once, from a function-local static in the constructor, so that no caller has to remember to do it. Name returns the widget's accessibleName and falls back to currentText only when no name is set. Value returns currentText. I could subclass Qt's own combo box accessible class instead, but it is private API, so I rebuild what matters. Two children come back in Qt's order: the view first, then the line edit. indexOfChild matches on the objects. The state adds expandable and editable, and expanded follows whether the view is visible. The show-menu and press actions toggle the popup, so both still work under my interface. keyBindingsForAction returns empty.

To name the parts, I add setSpokenName. It sets the box name and gives the same name to the line edit. The view gets "<name>, entries", which goes through tr so it can be translated. frmMain's buildControls switches from setAccessibleName to setSpokenName. In the same spirit, the decorative lines in the main window and the help window, and the commas between the help window's links, are hidden from assistive tools. frmHelp is reported as a Dialog.

Edge cases: a box without a spoken name still reads its text, matching what Qt does now. The view's visibility has to be read fresh for each query, because the popup opens and closes. A test should query the interface for box 2, named "Link box 2: Map Editors", and box 3, named "Link box 3". It should check the role, the name, that the value equals currentText ("Map Editors" for box 2), the child count of two, "name, entries" on child 0, and the name plus the EditableText role on child 1. It should also check that indexOfChild returns 1 for the line edit.